Each effect class hardcodes its own unique ID in its constructor, so a plug-in's identity is split between its entry file and the shared effect code. A product's identity, meaning its unique ID, display text style and effect, should be set in one place per plug-in. That way the effects stay reusable and an ID can't drift unnoticed.

Right now the entry file for Ketterhollow Fyrel just does a nothrow new of DistortionEffect with the host. The ID 'KHFY' is buried inside DistortionEffect's constructor, which passes fourCharCode to KetterhollowEffect. The same pattern holds for the other effects, and TremoloEffect calls setUniqueId with its own literal. Because of that, the effect class decides which product it is, while the text variant already lives in the deliverable file. I'll give every effect constructor a uniqueId parameter and drop explicit, since it now takes two arguments. Each deliverable file then holds its ID as a constexpr kUniqueId in an anonymous namespace and passes it in.

The values have to stay exactly as they are. Fyrel must still register as 'KHFY', because hosts identify saved projects by this ID. Every other deliverable that constructs an effect, including the ones for tremolo, reverb and the limiters, needs the same edit or it won't compile. I'll also update the header comment to point to CMakeLists.txt for the file name. A test should check that each built plug-in reports the same unique ID as it did before.